Several lines in the setup wizard pages run past the project's column limit, mostly long `IsDlgButtonChecked` assignments. Other statements are wrapped in ways the formatter would not produce. The source should match what the project's formatter emits, so that a formatting check passes and later edits do not produce unrelated whitespace churn. Behaviour must stay exactly the same.

In this file the `LicenseAccepted` assignment in `LicensePageProc` sits on one line that is too long. In `ReadFolderChoices`, the `StartMenuShortcut` assignment breaks after the equals sign, and its continuation line is still over the limit. I'll rewrap both the way the formatter does. The license assignment breaks after `=` and the whole expression goes on the next line. The start-menu one breaks after `&&`, with the second operand aligned under the first. The neighbouring `DesktopShortcut` and `ProgramGroup` assignments already fit with the break after `=`, so I leave them as they are, even if the style ends up a bit mixed. Breaking only where the formatter chooses keeps it stable, so the next run makes no further changes.

The same pass touches other files: `CreateWindowExA`, `RegSetValueExA`, `CreateFileA`, the `fFlags` cast, `ExitProcess`, `SendDlgItemMessageA`, a stray blank line and a test table. These are whitespace-only changes. No test needs to change; building and running the existing tests should show that nothing changed behaviour.